The command-line front end cannot work with the PELKO spectroradiometer. Asking for it with --simulate and --instrument PELKO just fails, because the instrument is treated as not available. I want the CLI to drive the PELKO the way an operator does on the Setup page: search for devices, refuse with a clear message when none is found, and let me pick which device in the found list to use. In simulation, I also want to set how many spectroradiometers the simulated station has. That way scripted runs and tests can cover the no-device case and the several-device case.

Today ControllerSession::TakeOptions parses the Setup-related options (instrument, port, speed, duration, calibration, seed). start() then applies them to the setup and picks the instrument port, and nothing more. For the PELKO, the operator has to run a device search before a device list even exists, and the CLI never does that. So even with a real driver behind the PELKO descriptor, the session would connect with no search and no valid device entry. There are two new options. --device takes a list index (non-negative, capped at 1000, with -1 meaning the first entry). --pelko-devices takes a count from 0 to 8 and is passed into the SimStationConfig, so the simulated station enumerates that many spectroradiometers.

Rather than set pelkoDeviceIndex in the settings directly, I go through the same path as the operator. start() returns choosePelkoDevice() when the chosen kind is Pelko. That method sends operator command 9/1 (the Search button), which fills pelkoSearch and the Setup's pelkoDevices list. After that I only set devices.selected. The dialog's instrumentSettings() maps the selection through pelkoSearch.deviceFor and also carries the found count, so the search stays the single source of truth. Writing into the settings directly would skip that mapping.

Edge cases. If the search finds nothing (pelkoDeviceCount <= 0), the method prints "no PELKO device found" and returns false. If --device names an index the list doesn't hold (checked with hasIndex), the message states the list size. If --device is left at -1, the list's own selection stays. Tests should pin these down. Measuring with the PELKO in simulation now succeeds, so the old expectation that it fails has to go. --pelko-devices 0 gives the no-device error. An out-of-range --device is refused with the list size. Out-of-range option values are refused during parsing.